Over HTTP/2, a peer can hold unbounded memory: big header lists, many slow JSON bodies, stalled streams. The HTTP/1 path already gets the service's configured limits, but HTTP/2 connections do not. Both protocols should honour the same configured limits, including a program-wide cap on buffered JSON bodies.

In serve_tls, ALPN picks the protocol. When it is "h2", the stream goes to serve_http2 with only the router. Only serve_http1 receives *limits, the shared Limits that run_https_service builds from config.limits. So any per-connection cap in Limits cannot reach HTTP/2 connections. The program-wide JSON budget also never learns the configured value. json_budget_in_all() is a function-local static, built from the default Limits{}.json_in_all, so a configured json_in_all would be ignored.

I pass *limits into serve_http2 the same way serve_http1 gets it, so its signature has to take the Limits. In run_https_service I call json_budget_in_all().set_limit(config.limits.json_in_all) before the listeners begin serving connections. The limit is atomic, so setting it is fine even if bodies are already being read. I set the limit rather than build a fresh budget each run, because connections may outlive a run, and a Held share releases into that one global budget.

A test should start the service with a small json_in_all. It should then send concurrent JSON bodies over h2 and over HTTP/1 and check that a 503 comes back once the budget would be passed. A second check is that the budget's used() drops back to zero afterwards.